The board view's bounds come out wrong for the first terminal collected. When a pad's shapes sit off the pin location, the bounds should cover both the pad's box and the location. Today the box can drop out, so the view is framed too small and clips that pad.

In add_terminal I call grow_bounds twice per terminal: once with the terminal's min/max box and once with the location as a degenerate box. Every later terminal extends the existing bounds, so that works for them. The first terminal is the one that goes wrong. My reading is that grow_bounds probably treats the first growth after the terminal is pushed as the initial value and assigns it rather than extending. If so, the second call for the first terminal overwrites the box with just the location point. I should confirm that in grow_bounds.

Rather than add a special case for the first terminal inside grow_bounds, I will merge the two calls into one. I take the componentwise min of box and location and the componentwise max of both, and pass that as a single box. Then it no longer matters how grow_bounds handles the first growth. The test uses one surface pad whose rectangle lies entirely right of its origin, placed at (100, 200). It checks that min comes from the location while max.x and max.y come from the shape's far corner (140, 210), so neither source can be lost.